The alpha-blend benchmark that compares our blends with SDL's alpha blit only ever runs at alpha 128. At exactly that value SDL switches to a special half-alpha path, so the ours-to-SDL ratios it prints describe that one case rather than blending in general, and they may flatter or undersell us. I want the benchmark to measure both sides at a few alphas, including 128 and values on either side of it, and to report a ratio for every combination of kind, depth, size and alpha, so the comparison reflects ordinary blending too.

Today the file has one fixed alpha constant of 128. Both benchmark functions use it. OurBlend passes it to BlendTransparent or BlendPlain, and SdlBlend sets it as the sprite's alpha mod. PrintRatios says "at alpha 128" in its heading. The benchmarks take three arguments: sprite size (64, or 0 for the whole 800 x 600 frame), bits per pixel, and whether the blend is keyed. Blocks unpacks them, and Label builds the name under which bench_rates records each rate. PrintRatios later rebuilds those same names to look the rates up.

The weakness is that 128 is a special value for SDL, which takes a dedicated half-alpha path there. Every ratio we print therefore compares our general blend against SDL's fastest special case. That says little about how we do at any other alpha. Our own code might also behave differently at 128, and with a single data point there is no way to tell.

I can see two ways to fix this. One is to keep the constant and run a second copy of each benchmark at a different value. The other is to make alpha a fourth benchmark argument. The second fits the existing ArgsProduct pattern, so I take that route. I add {64, 128, 200} as a fourth axis on both OurBlend and SdlBlend. Blocks reads alpha from state.range(3), alongside the other three. The constant then goes away entirely, so nothing can still quietly use 128. This choice gives one value below 128, 128 itself for the half-alpha path, and one above. I also extend the comment above the BENCHMARK lines to describe the new argument and why 128 is in the list.

Label has to carry the alpha, because otherwise the three runs of one configuration would record under the same name and overwrite one another. I give it an alpha parameter and append the value to the name. PrintRatios must then loop over the same three alphas and call Label the same way for both the "ours" and the "SDL" names. This matching is the fragile part. If the alpha list in PrintRatios drifts from the one in the benchmark arguments, Rate returns nothing, the `ours <= 0 || sdl <= 0` check skips the row, and the row vanishes without any error. I use the same three values in both places.

Some details go along with this. The heading in PrintRatios drops "at alpha 128", and each row's label gains " alpha N". That makes the label longer, so I widen the printf field from 24 to 36 to keep the columns aligned. SDL_SetSurfaceAlphaMod takes a uint8_t, and all three values fit, so the cast stays exact. Alpha is stored as uint32_t, which matches what BlendTransparent and BlendPlain already received from the old unsigned constant. The number of runs triples from 8 to 24 per function. The full-frame cases will make the whole run noticeably longer, which I think is acceptable for a benchmark.

To check the change, I will run the benchmark and confirm three things. Google Benchmark should list every combination of the four arguments. The ratio table should have a row for each kind, depth, size and alpha, with no rows silently missing. The alpha-128 SDL rows should be visibly faster than their 64 and 200 neighbours, which would confirm that the half-alpha path is really being exercised.